The library must now check the local files that a followed playlist or concat script lists, and refuse any entry that is itself a playlist or script. To do that it needs to place relative entries against the list's own folder and tell which entries are absolute. This must work for Windows paths too, including backslashes, drive letters and server shares.

The Windows platform layer already wraps file operations such as ae_take_access_of and ae_file_remove, but it has no way to split a path into its folder and name. The input code is about to probe each file a concat script or playlist lists. A relative entry is relative to the script's folder, so the code needs the script's folder prefix and must know when an entry stands on its own. I am declaring two helpers in the shared header, one for the folder length and one for absoluteness. The POSIX versions are simple: the last '/' and a leading '/'.

On Windows, the folder part ends at the last '/' or '\\'. If a path has no separator but starts like "C:name", the folder part is "C:", because that name is relative to the drive's current folder. A path is absolute if it starts with a separator, which also covers "\\\\server\\x", or if it is a drive letter with a colon followed by a separator. "C:x" is not absolute. Both checks stop at the terminator and never read past a short string. I am writing these on plain UTF-8 bytes rather than converting to wide strings, which probably keeps them simpler and matches how the rest of the library handles paths. Tests should cover a script behind a script, an HLS playlist behind a script, and mixed separators and drive forms on Windows.